The puzzle search runs on one thread, and the incremental engine can only run the whole search or a given part of it. To spread a search over several threads, a scheduler has to be able to run the search with work handed off on request. It also has to run just the first step, or just one step below a chosen candidate, with the normal hooks, so that progress display and results stay the same as in a single-threaded run.

Right now `run()` clears `m_donor`, sets `m_partDepth` to 0 and calls `searchStep(0)`. A whole search therefore can never give work away, even though the donation machinery (`donateShallowest`, the `Donor` interface) is already in place for parts. `candidateCount` inlines its own cell choice and candidate collection. `runPart` has the same code again, so stepping into one level is spread across copies.

I will make `run()` delegate to a new `runWhole(Donor*)` that installs the donor, runs from depth 0 and clears `m_donor` again afterwards, so later calls never see a stale donor. I will pull the bounds check, `chooseCell` and `collectCandidates` out into a hook-free `collectAt(depth)`, and `candidateCount` and `runPart` will share it. `candidateAt` maps a flat candidate index to its piece slot and Placement by walking `level.segments`. It returns {-1, -1} past the end, and callers must not rely on that value.

I could have extended `runPart` with a one-candidate range. But the scheduler needs the Placement chosen and the child's candidate count, and `runPart` returns neither. So `runStepBelow` places the path, sets shown and current depth, and shows the first-piece status only at depth 0. It toggles and places the candidate, records it in `chosenPlacement` (resizing as needed), enters the step below, then undoes the placement and the toggle. An out-of-range candidate or an empty step gives {-1, 0}. `runFirstStep` returns 0 when step 0 recorded a solution or is a dead end. Tests should check three things: `run()` still counts the same solutions, summing `runStepBelow` children matches `candidateCount`, and the state is restored after each call.